During a parallel search that prints many lines, the process's memory keeps climbing well beyond what the waiting lines should need. Workers build chunks of prepared lines, and the display thread frees each chunk once it has written it out. Memory should stay flat and near the budget of lines allowed to wait, with the printed output unchanged. This matters for long runs, where the heap can otherwise grow for as long as output flows.

Today `courir` hands each filled `puits.morceau` to `publier` through `std::exchange`, so the worker starts again from an empty `Morceau` whose vectors must grow from nothing. The chunk ends up in `t.morceaux`, the consumer takes it, copies its lines to the display, and destroys it on its own thread. Memory freed on one thread and allocated anew on another is probably not reused well by the allocator, so the heap grows. I also lower the default `budget` from 16 MiB to 4 MiB, since less waiting output should be enough.

Rather than only shrinking the budget, I want the chunk's storage to go back to the workers. The consumer gives the written chunk back; `publier` takes the caller's `Morceau` by reference, moves its lines out, and hands back a returned one if any is waiting. Before pooling, `rendre` clears `nombre`, `texte`, `fins` and `bons`. I should check that `Morceau` has no other field that needs resetting, or old lines could leak into new output. A chunk over 1 MiB is dropped so it does not hold memory idle, and the pool holds at most twice the number of workers. In the consumer, the `Prise` can no longer be const, because its chunk is moved out. When the task is cancelled, `publier` returns early and the caller's chunk keeps its lines. That looks harmless, because the run stops there, but it needs a look.

When the search finishes, `arrivee` gets a copy of `m` instead of a move. That way the search's scratch tables probably stay with the worker instead of being held by the task. A test should show the printed output is the same as before, including when several chunks come back from the pool in turn.